When the panel moves to another screen, or its screen changes size or DPI, it is rescaled at once, and three things go wrong. Dragging it along the seam between two screens can rescale it back and forth. After growing, its title bar or controls can end up off every screen, out of reach. And a scroll bar held with the mouse during a rescale jumps its thumb to wherever the pointer now falls and tunes the receiver there. The panel should rescale only once it has settled on a screen, stay reachable afterwards, and never retune by itself.

Today `TForm1::FitScreen` runs directly from the window's `screenChanged` handler and from the current screen's `availableGeometryChanged` and `logicalDotsPerInchChanged` signals. It works out the scales for `screen_` and calls `LayOut`. If the window was at the layout's size, it builds the new rectangle from the old top left corner with `WindowSize(layoutScale_)`. When that rectangle's middle is not on the screen, it keeps the old middle instead. Then it either resizes (when `DesktopPlacesWindows()`) or calls `setGeometry`. Nothing checks whether the title bar or the controls are still on any screen after the change in size, and the rectangle is the client area, not the frame.

A move across the seam of two screens can report a screen change several times within a short span, and each one triggers a full relayout. The fix is to debounce with a single-shot `QTimer` member, `fitScreen_`, set to 250 ms and connected to `FitScreen`. The screen-changed lambda and the two per-screen signals only start it, so the last change wins once the window has stayed put. The Show event still calls `FitScreen` directly: there is no seam to wait out there, and the window should appear already laid out for its screen. I am not debouncing `LayOut` itself, because other callers may rely on it happening immediately.

For placement, I want a pure function in the placement code next to `BackOnAScreen`, so it can be unit-tested: `RescaledFrame`. It takes the old frame rectangle, the frame margins from `FrameOf(this)`, the new client size, a shown height, the screen's geometry, its available area, and a `QRegion` made from every virtual sibling's available geometry. It keeps the old corner-or-middle rule. If the title bar plus the top `shownHeight` of the client is fully inside that region, it returns the result unchanged. Otherwise it clamps into the available area, title bar first, and leaves one frame width of room for window managers that place a window off the requested position by that much. `FitScreen` then sets the geometry with the margins removed.

The shown height is the bottom of the lowest control. The constructor already computes this in a loop over `kLayout`, so I will lift that into `ControlsBottom(scale)` and use it in both places. The window's empty bottom strip may hang off a screen, which avoids nudging a window that is usable as it is. When `screen_` is null or the desktop places windows, `FitScreen` only resizes and returns. A size the user set still returns right after `LayOut`, leaving the place untouched.

The scroll bar issue belongs in `LayOut`. Before rescaling, every bar in `bars_` must let go of the mouse. Otherwise the held thumb maps the unchanged pointer onto the newly laid-out bar and tunes to that spot. That needs a `ReleaseMouse` on `PanelScrollBar`; I still need to look at whether it exists and what it does with a drag in progress. `QTimer` must also be included in the header.

Tests should cover several things. `RescaledFrame` needs cases for: a frame that fits and stays put; a grown frame whose middle leaves the screen and is centred instead; a title bar pushed above or beside every screen being pulled onto the available area; and a lower part hanging off while the controls are on screen, which is left alone. A UI test should hold a thumb, trigger a relayout, and check that the value does not change. For that, the `ThumbRect` helper moves from its test file into the shared UI-test header, where both tests can use it. A screen change should also cause exactly one relayout, and only after the delay.